The notes importer and notes window keep client and issuer CPF/CNPJ as plain integers, or as digit strings turned into integers. That drops leading zeros and leaves CPF versus CNPJ to be guessed from the number. The document identifiers should survive intact from the XML to the database, the store paths and the events, whether CPF or CNPJ.

Right now NoteRow::cpfcnpjCliente and PendingRow::recipient are qint64 that default to 0, and writeRow takes the recipient as qint64. RowFields::issuer is a QString that numberOf() turns into a qlonglong with toLongLong, or into a null QVariant when that fails. So the identity changes form along the way. Other code has to rebuild the text with cpfcnpj::padded and decide CPF or CNPJ from the bare number. A CNPJ with leading zeros probably becomes a small integer that looks like a CPF, and 0 stands in for "no recipient". I want one identity type that keeps the text and knows its own kind. It should be used for the recipient, the issuer and the window's row, and bound to SQL through db::sqlValue. That replaces a number in some places and a string in others.

Other code has to move with this. The summary rows read stored values through CpfCnpj::fromStored. Manifestation compares with the typed value and builds cnpjCpf from text(). placeEventFiles still takes a string, so it gets issuer.text(). The importFile test for a foreign buyer stays dest.isNull(), now on the CpfCnpj from doc.destinatario.id(). Tests should pin down that a leading-zero CNPJ round-trips and is not seen as a CPF, that a CPF keeps its zeros in the event and in the store path, and that a document with no destination ID still counts as notMatched.